On the registration screen, tapping "register" again while a registration is still pending sends another registration request. The same happens during the automatic login that follows it. Further taps should do nothing until the whole register-then-login sequence has an answer, so duplicate requests never go out.

Right now autoLogin takes no arguments and fires the login POST. Its failure handler is empty and its success handler only forwards to autoLoginReplied. Nothing stays behind to record that the registration flow is still busy. The registration guard I'm adding in clickRegisterButton holds a ticket for the do_reg request. If the ticket ended when do_reg answered, the button would unlock during the automatic login, and a second tap could register again. So registrationReplied passes its ticket into autoLogin, and the ticket has to end only when the login answers.

autoLogin takes the ticket as an optional parameter defaulting to nullptr, so any other caller keeps working. Both callbacks capture it and end it, on success as well as on failure. On success it ends before the weak self is locked, so the flow is released even when the controller is gone. The null check covers the default. A test should show that a second tap during the auto-login sends nothing, and that the button works again after the login succeeds or fails.